At startup the main window always comes up as an OpenGL window, and the hardware renderer's setup runs before anything is drawn. The player stares at a black window while the graphics library loads. The loading screen should appear at once, with the hardware 3D start following after the first frame. Demo playback and recording must still start with the full display as recorded.

Window::Create currently always ORs in VideoSystem::RendererWindowFlags() when it creates the SDL window. If creation with those flags fails, it already retries without them, since without OpenGL the display presents through the window surface. So every main window is asked to be OpenGL, even when 3D is off or is being put off until after the first frame. I want the window spec to say whether OpenGL is wanted. Create will add the renderer flags only when spec.mOpenGL is set, and it will record that request in mAskedForOpenGL. The existing fallback still fires only when flags were actually requested, because rendererFlags becomes 0 otherwise.

Because the fallback can drop OpenGL silently, a stored request is not proof of a GL window. So HasOpenGL should ask SDL_GetWindowFlags for SDL_WINDOW_OPENGL on the live window instead of trusting mAskedForOpenGL. The app side has to fill mOpenGL, probably from a WantsOpenGLWindow check. The deferred 3D start will likely need to recreate or re-check the window, and that still needs a look. A test should confirm that a plain window never carries the GL flag, and that HasOpenGL is false after a failed GL request falls back.